The threads that call hosts back for a client's channels run host code with the wrong signal mask. An ingest client is created on a runtime worker, and these callback threads inherit that worker's mask, so SIGPIPE is blocked in them. The library promises that host code never finds a signal blocked by the library. Callback threads should run host code with the mask of the host thread that asked for the client. If the host starts threads from its callbacks, they should not inherit the library's blocking of SIGPIPE either.

Today `create_steps` starts the `CallbackDispatcher` with only the thread count and the optional thread starter. The dispatcher's threads therefore take the mask of whoever spawns them. `IngestClient::create` returns an awaitable, and `create_steps` runs as a coroutine. When a runtime worker drives that coroutine, the spawning thread is a worker. Workers block SIGPIPE so that stray writes fail with EPIPE, and the dispatcher threads inherit that block. Those threads exist only to run host callbacks, so this contradicts the runtime's claim that nothing a host runs sees SIGPIPE blocked by the library.

The dispatcher start needs an explicit mask that its threads apply before they run host code. The runtime is gaining `host_signal_mask()`, which returns the caller's own mask on a host thread and the pre-SIGPIPE mask on a worker. I could call it inside `create_steps`. I would rather not rely on the coroutine's body running on the caller's thread. It is more robust to read the mask in `IngestClient::create`, on the thread that calls it. That function only builds the `run_create` awaitable, so the call happens at the right place. I pass the mask as a `sigset_t` through `run_create` into `create_steps` and on to `CallbackDispatcher::start`. Even if create is called from a worker, `host_signal_mask()` still yields the host's mask rather than the worker's. Between its spawn and the moment it applies the given mask, a thread should block every signal. That way a signal the host blocks cannot land on it in that window.

Other callers of `CallbackDispatcher::start` need the new argument too. `Channel::create`, which starts its own dispatcher, and the dispatcher tests both pass `host_signal_mask()`. Tests should pin down three things. Dispatcher threads run rounds with exactly the given mask, even when started from a thread that blocks everything. They block all signals until they take that mask. On a worker, `host_signal_mask()` equals the builder's mask without SIGPIPE added.